In stepGroup, the per-lane note ages are written into a small array one value at a time. The exponent calculation then reads that array back as whole vector registers, and that read stalls waiting for the individual stores to finish. This sits on the per-sample hot path. The ages should reach the vector lanes without that stall, and the numeric results must stay identical.

Right now stepGroup fills the double array age[4] lane by lane inside the loop. Lanes that do not run keep 0. The exponent is then built as doubleLanesOf(g.decayRate) * doubleLanesOf(age) * doubleLanesOf(g.decayX4) * doubleLanesOf(g.decayScale). doubleLanesOf(age) probably does an aligned whole-register load of memory that was only just written as separate scalar stores. A wide load over several narrow in-flight stores usually cannot be forwarded from the store buffer, so it waits for them to retire. That is why age carries alignas(16): it exists only to serve that load.

My plan is to build the D4 directly from the scalars, using two _mm_setr_pd pairs (age[0], age[1]) and (age[2], age[3]). This lets the compiler keep the values in registers or do per-element moves. The alignment is then no longer needed, so I drop it. A short comment will explain why the construction is done by hand. The lane order has to match what doubleLanesOf produces, and setr keeps element 0 first, so it should.

The other operands are struct fields that are not freshly stored, so they can keep using doubleLanesOf. A test should confirm that the exponent, and the underFloor skip decision that depends on it, come out bit-identical for mixed runBits. Non-running lanes must still contribute 0.